When the program is installed and started from some other folder, the window icon and the version window's logo do not appear. Both are looked up only relative to the current folder. They should also be found as the user's copy in the configuration folder, or else as the copy shipped in the program folder.

Right now `ReadApplicationSettings` keeps the icon named in the program settings only if `fsys::FileExists(icon)` holds. That check is relative to the current working folder. `VersionInfo` does the same for the logo (default "logo.tif") with `vexo::platform::FileExists`. That works when the program runs from its own folder. An installed copy launched from anywhere else loses both files. `Paths.getFullFileName(name, false)` already resolves names the way the rest of the program does: the user's copy in the configuration folder, otherwise the shipped one. So I reuse it rather than building paths by hand. One shared `FindProgramFile`, declared in the header, serves both callers.

An empty name returns empty. A name that exists as given still wins, so current setups keep working. If `getFullFileName` hands back the same string, I skip a second existence check. If nothing exists, the result is empty, as before. A test should use a read-only program folder. It should pin down that the shipped logo is found there, and that a copy placed in the configuration folder then takes over.